The mapping command-line tool needs to hold up under failure and against hostile input. A write that dies part way, for example at a file-size limit, must leave the file it was replacing byte for byte intact, with no temporary file left beside it. An export must keep the permissions of the file it overwrites. A defaults file built to blow up a reader must not crash any command or drive it out of memory. Such files include shared binary references that double 40 times, XML nested very deep, a dictionary key that is a number, or a record whose stored JSON nests hundreds of thousands deep. `bindings`, `export` and `import` must each end by themselves with status 0 or 1. These guarantees need tests so they stay true.

Today this test file drives the CLI only through `run`, which uses `popen`, reads stdout, and reports the exit status, or -1 if the process did not exit normally. That is enough for argument errors. It cannot show what happens when the process hits a file-size limit or tries to use a great deal of memory, and those are the cases I need to test. The child-process helper and the hand-built binary plist helpers can be shared between test files, so I include them from the shared helpers directory and don't copy them here. I also include the property list codec so I can build XML defaults with `xmlPropertyList`.

I'll add `runLimited`. It builds the same command line with output sent to /dev/null, then `execl`s `/bin/sh -c` inside `runInChild` under the given `ChildLimits`, returning 127 if exec fails. Memory is the awkward part. An address-space limit cannot coexist with AddressSanitizer's shadow mappings. So under `__SANITIZE_ADDRESS__` I take the memory figure out of the limits and append `hard_rss_limit_mb` and `exitcode=99` to whatever `ASAN_OPTIONS` already holds. A run that goes over the budget then shows up as status 99, which the 0-or-1 check rejects, rather than being silently allowed.

For the failed-write test, I put a short known text where the export will go. I copy the older export fixture into the directory and set the file-size limit to that fixture's size plus the text's size plus 1024 bytes. That is far below a full export, so the write must fail part way through. The test asserts that the process exited rather than being killed by a signal. Whether SIGXFSZ is handled in the helper or in the tool still needs a look. It then expects status 1 and the old bytes unchanged. The same holds for `import` of the older file, because importing rewrites that file and this rewrite must also fail cleanly. Finally, no entry whose name starts with "." may remain, since I expect temporary files to be dot-named siblings. A separate test sets the existing file to owner read-write plus group read, exports over it, and checks that those exact permissions remain and that the content parses as JSON.

The hostile-file test runs four cases under a 512 MB budget. The first is a binary list of 40 levels of arrays, each holding the next twice, ending in 100 bytes of data. The second is XML opened 100 000 arrays deep and never closed. The third is a dictionary whose key is the integer 1. The fourth is an XML plist whose entry "Key - return" holds a record nesting 500 000 brackets. I build each case's bytes lazily through `std::function`, so the binary lists and the record's property list are only made when a case runs.

Each case goes through `bindings`, `export` and `import`, with a `SCOPED_TRACE` naming the case and the command. Before each run I rewrite the defaults file. After each run I delete everything in the directory except the mapping file. That clears any moved-aside corrupt file or leftover so the next run starts fresh. On the first pass, `import` may find no mapping file and end with 1, which is acceptable. What the test pins down is only that every run exits normally with 0 or 1.

These tests depend on behavior elsewhere: the shape guards on property lists, the JSON nesting bound that now sits with the JSON codec, and atomic replacement of files in the writer. Those probably have their own unit tests. This file checks them end to end through the real binary.